Reading the settings file uses a plain open-and-read-all. A folder, pipe, device or huge file at the settings path can hang the program, use up memory, or be taken for a real file. Settings reads should accept only ordinary files of sensible size. A missing file should still count as empty.

Right now readBytes opens the path with QFile and returns readAll, so on an open failure it quietly returns empty bytes. readForUpdate clears the buffer and returns true when QFileInfo::exists is false. Otherwise it opens and reads, and fails only on an open or read error. Neither check asks whether the path is a plain file, and neither caps the size. A FIFO could block the read, and a device or an oversized file could be slurped whole. Other readers in the project are moving to a shared readRegularFile helper with a size limit, so I'll use it here with kMaxSettingsFileSize.

For readForUpdate I keep the meaning "Missing is fine, other failures refuse the update." I map FileRead::Read or FileRead::Missing to true. That way a refused non-regular or oversized file is no longer overwritten as if it were empty. readBytes keeps returning empty on any refusal. Tests should cover a folder and a too-large file at the settings path: readForUpdate should return false and the file should stay untouched. A missing file should still succeed.